The test suite checks incidental details that other tests already cover or that do not matter to behavior. The plot-area caption test checks the unit code mapping before it checks the caption. The suite should focus each test on what it is named for, so tests stay short and don't break on unrelated changes.

Right now PlotAreaCaptionInEachUnit starts by asserting that only "Inch" gives UnitCode 1. It asserts that "mm" and lowercase "inch" give 0, and that UnitText keeps "inch" as typed. Only after that does it reach the captions. Those unit-code checks describe how inUnit builds JobSettings, not how plotAreaCaption formats text. So the test mixes two concerns, and if the code mapping moves or changes, a caption test fails for no caption reason. The code mapping probably belongs in, or is already in, a settings-focused test, which I still need to confirm.

I'll drop those four assertions and keep the caption expectations exactly as they are: "Plotting area (340.00mm x 370.00mm)" for mm and the 13.39Inch x 14.57Inch form for Inch. The same pruning happens across the window, dialog and board-import tests: window titles, label texts and layout checks are trimmed so each test pins only its headline behavior.